The KilnFilterFrame benchmark prints two pixel values to stderr after it runs, and nobody checks them. If the filter pipeline draws the wrong colours, the benchmark still passes and reports timings for broken output. It should instead check the rendered frame against the expected inverted colours and fail visibly when they do not match.

Today, after the timed loop, the benchmark reads single pixels at y of 5 and 360 (x is y*16/9) through GR_Surface_GetPixels and fprintfs the RGBA bytes from GetBlock. That is debug output and asserts nothing. The scene is red with an inner green region, and both get inverted. So the pixel near the edge should be cyan (0,255,255) and the one in the centre magenta (255,0,255). I'll compare the first three bytes of each sample with memcmp. On a mismatch, or when the bitmap or pointer is null, I call state.SkipWithError, which makes the benchmark report failure rather than a number.

I'm replacing the hard-coded 360 with kHeight / 2 so the centre sample follows the surface size. I'm switching the pixel access to Lock(0, nullptr, nullptr). That needs a check that it returns the raw pixel bytes as GetBlock did, and that the layout is RGB-first. Alpha is deliberately left out of the comparison. With the print gone, the cstdio include can go. The bitmap is still deleted on each iteration. A good check would be to break the filter on purpose and confirm the benchmark then reports the error.